The store model treats every claim left open by a killed station the same way: the releaser frees it and resets the recorder, and the post-run check expects a release. That contradicts what the operator is told, which is that a unit already carrying its row's numbers keeps its row. The model should follow that rule. A dead station's claim on a unit that carries the numbers, or a row stored with them, should be finished by another station under the same claim, ending stored. Only claims on units without the numbers should be released. Without this, the model checks behaviour the real procedure never has.

Today `Releaser` walks `store.Rows()` and tries `ReleaseClaim` on every row in `RowState::Claimed`. When the release answers Released, it checks that the station was killed and then writes the unit's factory numbers back to the recorder. It never looks at what the recorder carries. On the checking side, `CheckRecorder` only accepts a Stored row without a record when the unit carries the numbers and `FindUnit` returns the same token, and it counts that case as fine. Every Claimed row without a record goes to `ReleaseLeftClaim`. So a unit that had received its numbers before its station died ends up either released and wiped, or left stored with no record at all. The operator rule says such a unit keeps its row and its claim gets finished.

In the releaser, I get the recorder from `ModelWorld::RecorderOf(row.unit)` before deciding anything. A row is skipped when it is not Claimed, or when `context.world->Read(recorder)` equals `ModelWorld::Numbers(row)`. The reset after a successful release stays, because there is a window: the station may write the numbers after the releaser has looked but before the release goes through. Since the claim is gone by then, the operator resets the unit, and the empty-recorder guard stays in place. The header comment on `Releaser` has to say that it only releases rows whose recorder does not carry the numbers.

In the post-run check, carrying the numbers becomes the deciding fact for both Stored and Claimed rows. A Stored row without the numbers is still a fault. Otherwise a new resume path runs. It finds the row through `FindUnit` by the numbers, requires the same claim token, calls `MarkStored` if the row is still Claimed, and adds the stored record under that token from a distinct resumer station. It then confirms through `FindDevice` that the row ended Stored with the original token. A `ClaimLost` during the resume is a fault. Claimed rows whose unit does not carry the numbers still go to `ReleaseLeftClaim`. I also rename the counters so the three outcomes stay distinguishable in the tallies, and update the class comment on the model's invariants.

The resumer's record should look exactly like the one a station writes, including the recorder, token and end fields, so that the later record checks treat it the same. I could duplicate the JSON, but that would drift. Instead I move the anonymous-namespace `StationRecord` out as the public static `ModelRoles::UnitRecord` beside `ReleaseRecord`. That signature needs `Store::RowEnd` in the roles header, so that header includes the store header instead of only the location header. `OneUnit` calls the new name.

The tests that matter run the model with kills. They must show that no released row's recorder carried its numbers when it was looked at. They must show that every killed station's row whose unit carries the numbers ends Stored under its original token with exactly one stored record. And they must show that a Stored row whose unit lacks the numbers still faults. The counts for resumed and released claims should both come out non-zero over enough runs, so that both paths are exercised.